The Service filter on the Vendors tab and the Timeframe filter on the Tasks tab are editable, but typing into them does not offer the existing categories the way the other category filters do. Users have to spell each value out or scroll the dropdown. Both boxes should suggest matching vendor services and task timeframes as the user types.

In the constructors of VendorsTab and TasksTab, addFilterBox creates the editable "cmbVendors" and "cmbTasks" boxes and its return value is thrown away, so nothing gives them type-ahead completion. ListTab probably already has installTypeAhead, which takes a combo box and a category-kind key. My plan is to pass the box that addFilterBox returns straight into installTypeAhead, using "vendor" for services and "time" for timeframes. The completer needs the category data and its keys, so this file has to include editors/categorylists.h. I still need to check that those two keys match what the category lists actually use. "cmbVendorStatus" is not editable, so it stays as it is.

There is a related problem. When the category editor rebuilds the lists, FillFilterBoxes puts every box back on "All", but the grids keep their old filtered rows. So runCategoryEditor should also call the update functions for the party, guest and vendor grids, the tasks and the payments after that, and catch any std::exception so one failing list does not stop the rest. The test should no longer expect the grid to be left unchanged. It should check that the relation box reads "All" and that the list shows all five people.